When the MCP server runs over stdio and its standard input or output is a pipe, the pipe keeps the system's default room. A reply or request of several megabytes then crosses in many small pieces, and the other side is woken for each one. Ask for a much larger pipe when the system allows it. Never make a pipe smaller, leave anything that is not a pipe alone, and keep running when the system refuses.

Today ServeStandardStreams ignores SIGPIPE and opens a FileReader on stdin, buffered at 65,536 bytes with lines of up to 5,242,880 bytes. It does nothing to the size of the pipes on either side. A line near that limit has to be copied through the pipe's default capacity one chunk at a time, with a wakeup per chunk. I want a small helper, called on STDIN_FILENO and STDOUT_FILENO before the reader is opened, that raises the pipe to a fixed 1 MiB target.

The helper checks fstat with S_ISFIFO rather than relying on fcntl to fail, so files, terminals and sockets are never touched. It reads the current size with F_GETPIPE_SZ and calls F_SETPIPE_SZ only when the size is known and below the target, so a pipe that is already larger is not shrunk. An unprivileged process can be refused when the target exceeds /proc/sys/fs/pipe-max-size. That refusal is ignored because it is only an optimisation. The calls are behind #if on F_SETPIPE_SZ and F_GETPIPE_SZ, so systems without them compile to a no-op. The header comment on ServeStandardStreams should mention the widening, and the target should be a public constant that the test can compare against.

The test should make a pipe and read pipe-max-size. If the limit allows the target, the pipe must end at exactly the target; otherwise it must be no smaller than before. If the test can set the pipe to twice the target, the helper must leave that size unchanged. A tmpfile must pass through without failure and still report F_GETPIPE_SZ as an error.